Applying effects to a video is slower than it has to be. Each frame is read and decoded, run through the effects, then converted and encoded before the next one is even read, so on a multi-core machine most cores sit idle. Reading, effects and encoding should overlap. The output must stay exactly the same, including the audio and other streams carried over. Memory use should stay close to one frame at a time. The effects must still see frames in order, on the main thread. A failure or Ctrl-C must be reported just as it is today.

Today RunApply drives one loop. It calls source->Next into a single Image, applies any scheduled changes for that frame number, runs chain.Process, calls sink->Write with the frame number, and updates progress. Every stage waits on the others. I want three stages running at once: reading plus conversion, the effects, and conversion plus encoding. The effects stay on the calling thread, because effect hosts expect frames one by one from the thread that plays them.

The tricky part is the other streams. VideoSink::Write currently asks settings.others->LastTimestamp() for the timestamp. The output then pulls the input's kept packets up to that time at write time. Once the reader runs ahead, the input's last timestamp belongs to a later frame than the one being written. The writer would also be reaching into the input while the reader thread is reading packets. So whatever belongs with a frame has to be captured when the frame is read. I'll give frames a small struct, Frame, carrying the picture, number, input timestamp and the other-stream packets before it. VideoSource fills the timestamp from input.LastTimestamp() and, when input.KeepsOthers(), calls TakeOthers with that time in seconds. A new Rest() on the source hands over the remainder after the last frame, and Finish takes it. For that, TakeOthers has to return owning PacketPointers rather than raw AVPacket* in a deque, so packets can move across threads without leaking. VideoSink then uses frame.timestamp when inputClock is set and frame.number otherwise. The input must make each timestamp later than the one before, since the encoder now receives it directly.

I could put a queue between stages. But each queued frame is a full picture, and I promised memory as low as frame by frame. So the handoff is a single slot: Push blocks until the next stage takes the frame. End marks a normal finish, and Abandon lets either side walk away so a blocked Push returns false. Pop waits with a 50 ms timeout so a stage blocked on a slow upstream still notices Interrupted(). To avoid allocating and clearing a picture every frame, the writer gives the written picture back and the reader reads into it next.

Failures need care. Frame by frame, a failure reading frame 7 comes before one in the effects on frame 7, which comes before one writing frame 7, and any of these comes before something on frame 8. With three threads, a later frame can fail first in wall time. I'll record each exception with its frame and stage, and keep the smallest pair. After all threads join, I rethrow that one. When the writer fails, it abandons its inbound handoff. The main thread's Push then fails, it abandons the reader's handoff, and everything unwinds. A ThrowIfInterrupted inside the effects loop is caught and recorded the same way, then rethrown after the join.

Other sinks need matching changes. StillSink moves the picture out instead of copying. SequenceSink names files from frame.number. StillSource and SequenceSource fill frame.picture. RunPipeline returns the count actually written, and that replaces the old frame counter for the zero-frame and damaged-frame messages.

Tests should pin down several things. Outputs must be byte-identical to the sequential path, including where audio packets interleave and with a frame limit that cuts the input. A failure in the effects and one in the writer must produce the same message as before. Ctrl-C during a slow decode must exit promptly. Scheduled changes must still land on the right frame number.